The test code keeps two private copies of a giflib GIF writer. One writes an 8-bit palette picture and can interlace it. The other only writes rows in plain order. The widget helper `shownOn` is also copied into two test files. Fixes have to be made twice, and the copies have already drifted apart. I want one shared GIF writer and one shared `shownOn` that every test and fixture generator uses, with the GIFs they produce unchanged.

This file's `writeGif(path, indexed, interlaced)` opens the file with `EGifOpenFileName` and builds a 256-entry colour map. Entries past the image's `colorCount()` are filled with black. It writes the screen and image descriptors, then pushes rows with `EGifPutLine`. When interlaced, rows go out in the four GIF passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Otherwise they go top to bottom. The fixture generator has a near-identical writer without the interlace option. Rather than making one copy call the other across files, I'll keep the more capable, interlace-aware version as the single one in the shared `PictureFixtures` code. This file and the generator (via `using PictureFixtures::writeGif`) both take it from there, and both local definitions go away. The generator's existing calls pass only a path and an image, so they probably need an explicit non-interlaced argument, or the shared version needs a default. I still need to check which.

The behaviour must carry over exactly. The map is padded to 256 and freed with `GifFreeMapObject`. The file is closed even when a line write fails, and the result is true only if both the writes and the close succeed. `shownOn` moves the same way: it becomes an inline function in the shared window-test header, and the duplicates in both test files are deleted. The existing GIF decoding tests, which read interlaced and plain files, should keep passing unchanged. A generated non-interlaced fixture should decode to the same pixels as before.